Several source files each define small private helpers under the same generic names: a bit reader, an element-width helper, a word reader, a bit writer, an operand-slot constant and a code extractor. The names are probably fine file by file. When sources are compiled together into one translation unit, or a shared header brings in a helper of the same name, these definitions likely clash and the build breaks or picks the wrong one. I want every file to build cleanly in that setting, with outer and inner product, strand, rotate/transpose and export behaving exactly as they do now.

In the product file, two helpers are used throughout. `bit_at` reads bit i of a big-endian bit vector: it loads word `i >> 5` with `ld_w` and takes bit `31 - (i & 31)`. `elem_bytes` gives the element width, 8 for `ET_FLOAT`, 1 for `ET_CHAR` and 4 for everything else. `outer_row` uses both to build the left cell and to offset into the result and right data. `plus_times_float` and `plus_times_int` call `bit_at` inside their `lv` and `iv` lambdas when an operand is boolean. The logic is fine. The problem is the names.

Other files have their own private helpers of the same kind. There is a `word_at` in the export code, an `element_size` in the strand code, a `put_bits` in the rotate/transpose code, and a `kLeftOperand` and `code_of` in the product operator code. Names this short are likely to appear again in another source file or come in through a header. This file also opens with `using namespace elem;`, which can make a plain `bit_at` or `elem_bytes` ambiguous if that namespace ever defines one. The likely trigger is combining sources into one translation unit. There, two anonymous-namespace functions with the same signature are redefinitions, and two constants with the same name clash as well.

I will give each helper a name tied to its file: `product_bit_at` and `product_elem_bytes` here, and a matching prefix in the other files. I considered a few other routes. Wrapping each file's helpers in a named namespace would work, but it adds nesting and qualification for no real gain. Excluding files from the combined build only hides the problem. The code itself hints at a shared helper, since `elem_bytes` and the strand file's element-size helper look alike. Merging them would be cleaner long term, but it is a behavioural refactor. I would have to confirm that both treat every element type the same, and the strand helper's full switch still needs a look. Renaming touches only identifiers and leaves the arithmetic exactly as it is.

There is no behavioural edge case, but every call site must move with its helper. A stale call could still compile if another helper with the old name happens to be visible, and then it would quietly use the wrong one. So I will check each use by hand: the boolean and non-boolean branches in `outer_row`, the `rp` offset in the chunked boolean path, all three uses in `plus_times_float`, and the `iv` lambda. `product_elem_bytes` still returns 4 for `ET_BOOL`. That stays harmless because boolean data is addressed by bit, through the `j / 8` byte offset or `product_bit_at`, wherever that type can appear.

Beyond this file, the same rename has to land in the export code (`export_word_at`), the strand code (`strand_element_size`), the rotate code (`rotate_put_bits`), and the operator code (`kProductOperand`, `primitive_code_of`). After that, I should search the tree for any remaining collisions among file-local helpers, so the combined build does not fail on the next one.

For tests, the main check is that the project builds both ways, file by file and combined. The existing behaviour should be pinned with cases that reach the renamed paths. These include an outer product with a boolean left operand, with both a boolean and a non-boolean result type. They also include +.× in float and in integer with boolean operands on either side, including an integer case that overflows into float. A strand (`do_xnest`) of simple float, char and boolean arrays, a reverse and a transpose of boolean arrays that are not multiples of 32 long, and export cell reads of boolean and integer data would cover the other files.